When an automatic calibration completes, the progress bar stays at whatever value the last measurement step reported instead of showing full. The finished state should show a complete bar, so users are not left wondering whether the run really ended.

Right now CalibrationView::onStatus, on a final status, sets running to false, works out completedOk, and resets the start button and its text. It leaves progress alone, so the bar keeps the value from the last step. When the device reports completion with a value of 100, the view should take that value. I clamp it to the range 0 to 100 and apply it only for kCalDone. A failure should keep its own progress, and so should the other status that also shows irc_completed. Forcing the bar to 100 regardless of the value would also fill it for a status-12 completion that reports 0, and the existing test row for that case expects 0.

The table test has a row for status 10 with value 100 that currently expects progress 0. That expectation has to become 100. The status-12 row stays at 0, and so do the failure rows, which shows the change is limited to kCalDone.